The five worked register examples (10 MHz reference at 2320.5 MHz, its integer-N variant, the 25 MHz one, the doubler one and the divide-by-2 one) are written out separately in the frequency-plan, register-decode and register-packing tests, and the copies have already drifted apart in fields and row names. I want one definition that all three tests use, so they check the same configurations and cannot diverge again.

Today each test builds its own Settings by hand. The packing test sets mtld to false on the first example, and the fourth there also clears enable and sets mtld. The decode test sets neither of these on its first or fourth. The frequency-plan test has its own firstExample and its own fifth, which sets frText explicitly. The row names differ between files as well. So "the fourth example" means different settings depending on which test you read. I will put the examples in one shared header. Each entry carries a name, the settings and the expected words as plain C strings. Packing converts the words to a QStringList. Decode just iterates over the entries and uses the name as the row label through "%s". firstExample becomes a thin wrapper around the shared first example.

The frequency-plan test's fifth example becomes registerExamples().back(). That relies on the divide-by-2 example staying last, and I should keep that in mind if the list grows. The decode rows probably now pick up the packing variant of each example, including the extra option bits, so the round trip covers more flags. The tests must still show the fifth plan completing with "Error =  4.0Hz". Packing must still produce the same six words for each row, and every shared example must still decode back to its own settings.